The typed getters on the sheet-level records (row, dimensions, window, zoom, margins, page setup, WSBOOL, default row height and similar) read every field through the record's byte-array accessor. A read-only field lookup should not depend on the owning array object at all. We want these reads to go through a plain read-only look at the bytes, in line with how the cell and style records are being moved. Every getter must return exactly the values it returns today, and the setters must keep working.

Every read-only accessor here calls a helper such as ReadWord, ReadCardinal or ReadDouble on Data() with a fixed offset, or indexes Data() directly. Examples are LastColumnPlus1 at offset 4, Height at 6, Options at 12, the dimensions fields at 0, 4, 8 and 10, the zoom numerator and denominator, the margins as doubles, and the setup fields. IsFormatted and TWsBoolRecord::Bit index single bytes. None of these need an array object. They only need to look at bytes at known positions. Depending on what Data() returns, each call probably costs at least a touch of the shared buffer, and possibly a temporary QByteArray. The base record is gaining a read-only view accessor, and the cell, style and row/col record files are moving to it. This file should follow so that record reads are uniform.

My plan is to swap Data() for DataView() in every pure read. That means the getters, the offset reads inside SetXF and SetBit, and the PrinterField helper, which feeds PaperSize, Scale, Resolution and Copies. The offsets and masks stay exactly as they are: the 0x0FFF and 0xF000 split of the XF word at 14, the default XF of 15 when OptionHasFormat is clear, the 100 returned for a zero zoom denominator, and the nearbyint rounding. The read helpers have to accept the view type. I still need to check that ReadWord, ReadCardinal and ReadDouble have suitable overloads or signatures. The other files already call them with DataView(), which suggests this is in place.

I considered also switching the writes in this file to the new Put-style helpers that the row/col and cell records now use. I am leaving them as WriteWord and WriteDouble on MutableData() for now. The task is about reads, and the writes here already go through the detaching path correctly. Calls that take the array itself, like ReadBiffString and StringByteSize in the font and format records, stay on Data() in those files. None of those string reads appear in this file. TPlsRecord::Bytes probably still wants a real QByteArray, so I will look at it but not force it onto the view.

The subtle case is mixing a view with a mutation. In SetXF, the high bits are read into an int before MutableData() is called. SetBit also reads its byte into a local first. So no view outlives a possible detach, and the order must stay that way. I must not keep a DataView() around across a MutableData() call. IsFormatted takes two separate views, which is harmless. For bounds, the constructors check sizes before these getters run. For example, TPaletteRecord uses RequireDataSize and then checks the count. Indexing the view at 12 or 13 has the same range assumptions as indexing the array did.

Nothing else needs to change in this file. Any header declaring DataView() and the helper overloads belongs with the base record, and I should confirm it is there.

Tests should check that every getter returns the same value before and after on known record bytes. That includes the no-format XF default of 15 and the masked XF, a zero SCL denominator giving 100, rounding in Zoom, the margin doubles, and NoPrinterData fallbacks. Round-trips through the setters are worth covering too, especially SetXF keeping the high nibble and SetBit toggling a single bit. A check that a cloned record is unaffected when the original is modified would confirm that reading never interferes with copy-on-write.